The game's background tune plays through Qt's media player. That framework costs more than the rest of the game put together, just to play one music file. I want the tune to play without it.

The media commands must behave as they do now. Opening, playing once or on repeat, stopping and closing should give the same results and error codes. No call may ever wait for a sound. On a machine with no audio output the commands should still succeed and play nothing.

Opening should also reject a file that can't actually be decoded, not only a file that is missing or unreadable.

Today each open alias holds a QAudioOutput and a QMediaPlayer, with the output declared first so it outlives the player. On Open I check that the native path is a file and can be opened for reading, then close it. If there is audio output, I build the player, attach the output and call setSource. Loading then goes on in the background and play starts once it is done. Play sets loops to Infinite or Once from the repeat flag, Stop stops, and Close stops and erases the alias. So an Open only proves the file is readable. A file that isn't valid audio is accepted, and its failure shows up later, asynchronously.

The real problem is weight. The media player pulls in a whole multimedia framework, and that costs more than the game itself. All I need is to decode one compressed tune and push PCM to the default device. I'll decode with libmpg123 and feed a QAudioSink directly. QSoundEffect is already used for effects, but it looks limited to plain waves (there's an isPlayableWave check), so it probably can't carry the tune.

Feeding a sink means a steady stream of writes. That must not sit on the caller's thread, because no call may wait for a sound. So the tunes get a single QThread of their own. It is started lazily by a tuneThread() accessor the first time a player is built, so a silent session never spawns it. The decoder, though, is opened synchronously on the calling thread, reading up to the first frame. That lets Open return CannotOpenFile for anything libmpg123 can't start decoding, not just missing files. It is also exactly what a "wait" on the open waits for. The decoder is then moved into the player together with the default device and the thread.

There are several edge cases. hasAudioOutput() can be true while QMediaDevices::defaultAudioOutput() is null, so I check the device and leave the Tune without a player in that case. Every verb already tolerates a null player and keeps its result. Close now just erases the alias, and the player's destructor has to stop playback and release the sink. Teardown order matters: the sinks live on the tune thread and must be released there before that thread ends. So the destructor clears tunes_ first, then quits and waits on the thread. In the header I declare tuneThread_ before tunes_, so default member destruction would also drop the tunes first. The explicit clear makes that order plain.

Beyond this file, the header drops its QMediaPlayer and QAudioOutput forward declarations, gains QThread, the accessor and the member, and its top comment should describe the new path. The decoder and player classes are new. The build has to link libmpg123 and probably no longer needs the media player module, which still needs a look. The QDataStream include seems unused here, so it can go.

Tests should pin several things down. Opening a missing file and opening a non-decodable file both return CannotOpenFile. A second Open on the same alias returns AliasInUse. Commands on an alias after Close return AliasNotOpen. With no audio output every command still returns Ok. Destroying the system while a tune is playing, including on repeat, returns promptly rather than hanging on the thread wait.